The window-icon path and the tray-icon path each turn an RGBA `Image` into a Qt icon with their own copy of the same code. Window icons and tray icons should be built one way, so a fix to stride, format or pixel ownership lands in both and they cannot drift apart.

Right now `QtHost::create_window` wraps `default_window_icon`'s rgba buffer in a `QImage`. It uses the width and height, a stride of width times 4, and `Format_RGBA8888`. It then copies the image so the pixels are owned, and builds a `QIcon` from a `QPixmap`. The tray code does the same steps through `image_of`, a helper in an anonymous namespace, and wraps the result in a `QIcon` at the `QSystemTrayIcon` call.

I'll lift that into one exported `icon_of` that returns the finished `QIcon`. It goes in the tray header, since that header already includes the host tray types. Returning the icon rather than the `QImage` suits both callers, because neither needs the bare image.

The `copy()` must stay. Without it, the icon would point at the caller's buffer after it goes away. The window file probably needs the tray header included, and that still needs a check.

A test should check that the icons from both paths match in size and pixels, for example with a non-square image so a width/height swap would show up.